The page and several other classes carry small accessors that only the tests use, such as a separate count of highlighted ids. They widen the production interface for no runtime reason. The tests should check the same behaviour through what the program itself relies on, so those accessors can go.

In the highlight-id test, I parse "3,,0,7,x" and then assert both that GetHighlightIdCount() is 2 and that GetHighlightIdsText() returns "3,7". The count adds nothing, because the text already shows that the empty field, the zero and the "x" were dropped and that two ids remain. After SetHighlightIdsText(QString()) the only check is a count of 0. I want to drop the count accessor from the page, so that check has to be expressed another way. I will assert that the text comes back empty and that IndexOfHighlightId(7) is -1. That confirms an id that was present before the reset is really gone, not just hidden behind a stale count.

The same cleanup reaches other suites. The command-item test compares GetHighlightIdsText() with an empty string instead of a zero count. Other tests read fields such as enabledRules and caretDigit directly. The swap tests drop their fault and override hooks. Each remaining caller of the count still needs a look.